When a script sets an animation's frameRate by name to NaN, Infinity or -Infinity, the value is quietly turned into some integer, and the animation then runs as if it had no frame rate at all. Such a rate should instead be refused with a runtime error naming the problem, and the animation should keep the rate it already had.

Today the frame-rate test lists NaN, inf and -inf next to 0 and -1 as rates that give an update step without an end. The step, position and finished expectations for those three rows match the 0 and -1 rows exactly. That only holds because writing a non-integer double through the by-name path coerces it to some integer. The group tests describe the same coercion for maxSize: "what a NaN written by name becomes" is -2147483648. Nothing tells the script its value was meaningless. The fix belongs in the shared by-name conversion rather than in a check inside the animation. That way maxSize, frameRate and mistyped arguments to front-end methods are all refused the same way, and the error names the field and the value it got, such as "Float NaN".

For this test, the three non-finite rows leave the case table, since they no longer behave like a rate of 0. A separate loop takes over. For each of NaN, inf and -inf, it builds an animation with run(10, true) and expects runtime::setPropertyByName on "frameRate" to throw runtime::Error. It also checks that frameRate() still reads 10, so nothing is half-applied. The test needs runtime/Error.h included. The rows for 0 and -1 stay as they are.